Several places fetch a note's stored row from the objects table by writing out the same query by hand: reading and saving shortcuts, and reading and saving functional note data. We want one shared way to get a note's row, so the lookup cannot drift between callers.

Today TfSObject::readShortCuts and saveShortCuts each run pDB->QRY with "select * from objects where nid_object=?" and bind id. TFunctional::readData and saveData do the same with idObj. The copies are identical now, but if the table name, key column or selection ever changes, every copy has to be found and edited. I want a free function, declared next to newNoteFormat in the functional header, that takes a note id and returns the std::unique_ptr<TDataSet> from that query. The header then needs a forward declaration of TDataSet. It should probably also include <memory> if that header is not already pulled in.

The callers keep their behaviour. saveShortCuts still returns early when simpleMode is set or when ds->IsEmpty(). saveData still skips a row that no longer exists, and the read paths still read ShortCuts and data from the row. I'll note in the declaration that the row is empty when the note is gone. A test should check that the read and save paths still find the right row by id, and that saving for a deleted id writes nothing.